When a data capture is running in the network monitor's log window and the disk fills up partway through, pressing Stop still reports the capture as though every line reached Comm.log. The user is told the capture was saved when part of it was lost, and has no reason to go and check the file. When some of the captured data could not be written, Stop should say so in the log, with the line "* Data could not all be written to: Comm.log *" after "* Data Capture Finished *". A capture that is written in full should be reported as it is today.

The capture path probably opens Comm.log when Capture is clicked, appends traffic to it as it arrives, and on Stop writes the finished marker and a line saying where the data went. Nothing seems to notice whether the individual writes succeeded, so a disk that fills after the file opens goes unseen. Failing to open the file is already reported: the existing test expects the "Unable to open Comm.log for the data capture" box. A write that fails once the file is open has no matching path.

My plan is to record a write failure as a sticky flag for the current capture. The flag clears when a new capture starts. At Stop, if it is set, the log gets the "could not all be written" line in place of the normal success line. I could instead stop the capture at the first failed write, or pop up a box. But the traffic should stay visible in the log window, and a box mid-capture would interrupt the monitor. Reporting once at Stop fits how success is already reported. Every write has to go through the files layer and have its result checked, including any final flush or close, since a full disk may only show up there.

To test it, I need a way in the files layer to make writes to a chosen path fail. Here that is files::setFullDisk, which takes a predicate on the path, matched by file name "comm.log". The test turns it on right after clicking Capture. It waits until at least two kOffer lines appear after "* Data Capture Started *", so writes really are attempted against the full disk. Then it clicks Stop and clears the hook before anything else runs. Finally it checks that the log ends with the Finished line followed by the could-not-all-be-written line.